The clouds GEGL operation ships a presets file for GIMP's Presets list, one entry per shipped look. Nothing checks that this file agrees with the looks. An entry can drift from its look: a wrong title, a missing or misspelt property, an enum nick GIMP can't parse, or a colour stored in the wrong encoding. Any of these quietly gives users a preset that paints something other than the look it is named after. I want a test that reads the shipped presets file, applies each entry's properties the way GIMP would, and confirms each entry paints exactly what its look paints, in the same order and count as the looks.

The test suite already drives `nimbulo:clouds` through GEGL. It has a check that scripts can reach every property except the presets file, and `throughGegl` renders a `Case` whose look index selects one of the shipped looks. There is also a `kLooks` table with `kLookCount` entries that each carry a title and a file. What nothing covers is the GIMP-side presets file. It is a text file of `(GimpGegl-nimbulo-clouds-config "Title" ...)` blocks whose property lines are written like `(name value)`. If it drifts, the only symptom is a preset that looks wrong in GIMP.

Its path depends on the build, so I'll guard the test with `NIMBULO_GIMP_PRESETS` and expect the build to define that macro as the file's location. The build files probably need a matching definition, which I still have to add. The test reads the whole file into a string, then walks it entry by entry by searching for the head string. Each entry runs from one head to the next, or to the end of the file. The quoted title after the head must equal `kLooks[look - 1].title`. This ties entry order to look order, and an `ASSERT_LE` on `kLookCount` stops a surplus entry from indexing past the table. After the loop, `look` must equal `kLookCount`, which catches missing entries.

I don't want a second copy of the file's grammar. Instead, for each property the operation lists from `gegl_operation_list_properties`, I search the entry for the key "\n    (name ". This mirrors how GIMP writes the file. The value is parsed according to the GParamSpec type. Ints go through `atoi`, the uint seed through `strtoul`, and doubles through `g_ascii_strtod`, so the locale can't change the decimal separator. Booleans become true only when the word is "yes". Enums are looked up by nick, and a nick that doesn't exist is reported. Colours are read with `(color-rgba r g b a)` and set through `R'G'B'A double`, because GIMP stores a colour's components perceptually. Setting them as linear would shift every tinted look. Any other property type is a failure, so a new kind of property can't slip past silently.

Counting the properties that get set gives me the rule "every property but the presets file": the count must equal `count - 1`. A property missing from the file fails the test instead of falling back to its default. This is why I iterate over the operation's property list rather than over the file's lines. That way, properties added to the operation later are forced into the presets.

For the pixels, I build a small graph of `gegl:buffer-source` into `nimbulo:clouds` over a 200×120 u8 picture, set the parsed properties, and blit the result. I compare it byte for byte with `throughGegl` for the same `Case` with that look selected. I call `useThreads(1)` first so threading can't make the two renders differ. The graph and the source buffer are unreffed for each entry, and the property array is freed at the end.

Edge cases: if one key is a prefix of another, the trailing space in the search key keeps them apart. A title with an embedded quote would break the title extraction, but the titles in `kLooks` can be compared as-is. The file is read in binary mode, so line endings stay as written. If the file uses CRLF, the key search would still match, because each key begins at the line feed.